If someone hand-edits the remembered sort or affiliation setting for the add-score-member dialog (or the new-score setup dialog) to a number too large for a double, such as "1e999", the dialog fails to open because reading the setting raises an overflow. A hand-edited value should never stop these dialogs from opening. An out-of-range value should read as a very large number of its own sign: a nonzero sort setting sorts the list, and no affiliation is selected.

Today both dialogs read their remembered settings straight through text::Val. For the add-score-member dialog that happens in the local setting helper, and for the new-score dialog it happens in Form_Load for Sort_at_NewGame, KeepMemberEntry and LastBelong_at_NewGame. Val throws text::RuntimeError on "1e999", so the read aborts. The same problem is already handled twice in other places. The fitted helper clamps to lo or hi, and handicapValue's tenthsOf returns ±HUGE_VAL depending on the first non-blank character. Rather than add a third copy, I'll lift the tenthsOf logic into a shared fieldNumber in the helpers and have fitted, handicapValue and both dialogs call it.

Taking the sign from the first character after spaces and tabs matches what Val skips. Infinity then flows through the existing comparisons: !=0 means sorted, ==1 is false so kept entries are not restored, and fillBelongFilter probably finds no matching affiliation and falls back to index 0, though I should check that. fitted still handles NaN, and clamping infinity still gives lo or hi. The tests should set 1e999 and -1e999, then check that the sort box is checked, the affiliation index is 0, and cancel still returns -1.